The presentation test checks the usual composition against the plain reference composition, but only ever over one background: a gradient whose rows have no stretch of one colour except the black past its right edge. The paths where the composition fills a run of one colour rather than reading the picture get almost no exercise. Nor does any size cover a screen taller than the picture, whose bottom rows are entirely black. I want the same frame-by-frame agreement checked over backgrounds that do have such stretches, so that a mistake in filling shows up as a mismatch.

Today the presentation test builds a pair of scene fixtures from the same seed. One uses the usual composition and the other has ReferenceComposition set. For three sizes and every entry of kFrameCases it runs 300 frames. After each frame it asserts that the screens match and that the back buffer still equals BgDC. At the end it expects both buffers to still be kept as the background picture. SceneFixture fills the picture with a fixed gradient, 0x400000 | (y % 200) << 8 | (x % 200). Along a row no two neighbouring pixels share a colour until the picture's 777 columns run out. So the only one-colour runs the damage map's plain runs can find are the black tail in the 900-wide case. The filling path is nearly untested.

I'll let the fixture take the picture as a function pointer, PicturePixel, with the gradient as GradientPicture and as the default, so existing callers don't change. Twins gains the same optional argument and passes it to both fixtures. A function pointer fits: the fixture already loops over (x, y), and a plain callable keeps the default easy to state.

For the second picture I want stretches that sit in the middle of rows, not only at the end, and whose edges move from row to row. From column 90 + y % 37 up to, but not including, 250 + y % 53, the row is one colour. That colour alternates between two values on even and odd rows, so vertically adjacent rows differ and no fill can be mistaken for a copy from the row above. Every fifth row, y % 5 == 2, is a single colour across its whole width, which makes the longest run the entire row. Elsewhere the picture is the gradient. At 397 × 283 the picture is 404 wide and the run ends at most at column 302, so it always fits inside.

For a screen taller than the picture I use 160 × 1100. The fixture's fill stops at y < 1024, so the rows below keep their initial zero, which is black, and whole rows are one colour there too. The width of 160 keeps the buffers small despite the height.

The per-case loop becomes a helper, ExpectSameFrames, taking the size, the case, a frame count and the picture. Because ASSERT inside a void helper only returns from the helper, each caller checks HasFatalFailure() afterwards and stops. That keeps the old behaviour of halting at the first mismatch instead of piling up failures. The existing test keeps its three sizes, every case and 300 frames, now through the helper.

The new test runs the two new setups for 150 frames each. It uses only four cases, kFrameCases[0], [3], [8] and [10], meant to cover sprites falling, gathering, moving in rows across the window and going over every edge. That keeps its running time down. I still need to check that those indices really are those behaviours in kFrameCases, because a reordering there would quietly change what is covered. The test should pin down that after every frame the screens are identical and the back buffer equals the background. At the end both surfaces must still have KeptAs set, which shows that filling never forced a buffer to take pixels of its own.